Several one-line event handlers in the symbol-rate scan code, like Button2Click, Button4Click and b_GOClick, are squeezed onto a single line. One long string-building call in SymbolRateListScan also wraps in a way that does not match the project's formatting style. I want this file to follow the same layout the rest of the codebase is moving to, so that formatter runs are clean and real diffs stay readable. Behaviour must not change.

Today Button2Click and Button4Click each call StartSymbolRateScan with the vertical or horizontal polarity and the matching frequency list. b_GOClick calls StartWorker(SrListWorker). All three sit on one line each. In SymbolRateListScan, the line appended to r_ed_trans_good joins the counter, megahertz, polarity letter, ksps and FEC text with "=" and commas. That expression breaks at points the formatter would not pick. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a wider line limit. Other files get the same treatment, for example the click handlers for load, save and clear, plus comment alignment, so the formatter probably drives this rather than taste.

I could hand-tune only the lines that look odd. Running the formatter over the file is more reliable, and it matches what the other files get. The string concatenation must keep the same operands in the same order, including the comma between mhz and the polarity letter. Nothing else in the function needs to change. No new test is needed. The existing scan tests should still pass, and the text of a found transponder entry, "n=mhz,P,ksps,FEC", should stay the same.